The extractor's command line can only list a folder as plain lines with a few fixed switches. Users cannot leave out folders or files by a wildcard (say, build output), cannot stop the walk at some depth, and cannot get machine-readable output. They also get no sign of life during a long walk and no closing tally of what was found, skipped or how long it took. I want `--exclude MASK` (repeatable), `--max-depth N`, `--csv`, `--summary`, and `--progress`/`--no-progress`. Bad values should be rejected clearly. Progress and summary should appear on a terminal by default and stay silent in pipes unless asked for.

Today `ParseCommandLine` treats every row in `kOptions` the same way. Any option with a value name is required, so the final loop reports "X is missing". Any option given twice is an error. The only check on a value is that it is not empty. `apply` then runs unconditionally, even right after an empty-value error has been recorded. That last point matters now: a depth option whose apply calls `std::stoul` would throw on junk or empty input. So `apply` must run only when no error has been set.

I am extending `OptionRow` instead of special-casing names in the parser. The new fields are `optional`, for a value option that may be left out; `repeatable`, for `--exclude`; and a `check` function that returns a description of what is wrong, or nullptr. `DepthProblem` accepts only decimal digits, at least one and at most nine, and rejects zero. The nine-digit cap keeps `stoul` from overflowing even where unsigned long is 32 bits. The error text reuses the existing "needs …, not \"…\"" shape. `Usage` also has to change: an optional value option should appear in brackets in the synopsis, just like a flag. `--progress` and `--no-progress` both write `line.progress`. Each is non-repeatable, so repeating one is already caught. Giving both is a contradiction, though, so I count the two rows in `given` and reject the pair outright rather than letting the last one win silently.

`RunCommandLine` currently writes errors and returns 1 straight from the catch blocks, and it knows nothing about where standard error goes. To choose defaults I need the stream's descriptor, whether it is a terminal, and its width. I pass these in as a small `ErrorStream` argument rather than querying inside, so tests can pretend to be a terminal or hand in fd -1. `CommandLineMain` does the real query with `platform::IsTerminal(2)`, and calls `TerminalColumns` only for a terminal. The summary is on when asked for or on a terminal. Progress follows the explicit choice if one was given, otherwise whether the stream is a terminal, and it needs fd >= 0.

Counting happens through the hooks. `unlisted` raises `skipped`. A new `entered` hook raises `directories`, and it is installed only when a summary or progress line is wanted. The file count comes from the existing `count` the extraction already bumps. Every message written to `err` — the unlisted notice and both catch paths — must first erase the progress line so text does not splice into it. The catch blocks now set `status` instead of returning. That way the progress line is cleared and the summary line still appears after a failure, which is when a tally is most useful.

`Extraction` now takes `readers` before the new `ExtractListing` parameter. To pass the rules and the CSV-or-lines format, I have to spell out `platform::WalkRules::DefaultWalkThreads()` explicitly. The header comment says the list is the same for any reader count, so this default keeps behaviour. The sibling lister command line is probably getting the same row fields and depth check, so the two should be kept consistent.

Tests should pin down several things. `--max-depth` rejects 0, letters, an empty value and ten digits, with the exact "needs a whole number from 1 on" message. Leaving `--max-depth` out is accepted. `--exclude` can be given twice, while `--max-depth` given twice is refused. `--progress --no-progress` is refused. The usage text brackets the optional value options. On the run side: with a non-terminal stream, no summary appears unless `--summary` is given. With `--summary`, the summary still appears after an output-creation error, and the exit status is still 1. With fd -1, no progress line is drawn even when `--progress` is given.